Measurement files whose names contain several points share one remarks file. "Messung 01.05.2024.dba" and "Messung 01.06.2024.dba" both get "Messung 01.RMK", so saving one overwrites the other's description. Each such file should keep remarks of its own. Older files whose remarks sit under the first-point name must still find them when opened.

Today RemarksFileName splits off the folder at the last slash. It cuts the bare name after its first point and appends "RMK", so "lauf.2.dba" becomes "lauf.RMK" and any date-like name collapses onto the first segment. For names with at most one point that rule is fine and must stay exactly as it is: "MESS1.DBA" -> "MESS1.RMK", "x" -> "RMK", "x." -> "x.RMK", ".dba" -> ".RMK", and "/home/anna/v1.2/lauf" -> "/home/anna/v1.2/RMK" where the point is only in the folder. I'll count points in the bare name only. With more than one, I'll cut at the last point instead, so "a.." gives "a..RMK".

Changing the name alone would orphan remarks saved by older versions. So I'll add RemarksFileCandidates, declared in the header next to RemarksFileName, which needs QStringList. It returns the new name first, then the first-point name only if it differs. The opening code probably has to walk this list and still needs a look. The tests should pin both lists for each case, check that saving two dated names writes two files and no "Messung 01.RMK", and check that an old "alt.RMK" is still found for "alt.1.2.dba".